The music volume setting maps straight onto the channel level, while sound effects follow a curved level. The two sliders therefore mean different things: at the default setting of 5 the music is far quieter than the effects. Music should use the same volume curve and the same default as the effects.

Today `MusicChannelVolume` clamps `musicVolume` to 0..`kMaxVolume` (100) and divides, so a setting of 5 gives a level of 0.05. The effects bank puts its setting through `SoundEffectLevel`, which raises the clamped fraction to the power 0.5. Its own comment says that makes 5 about -13 dB. Both curves clamp the setting the same way, but they turn it into a level differently. Each file also keeps its own `kMaxVolume` and its own default of 5.

I could copy the `pow` into this file. That would leave two copies of the curve that can drift apart again. Instead I move the curve and the default into one shared header, core/volume.h, with a music level, an effects level and `kDefaultVolume`. `MusicChannelVolume` then just returns `MusicLevel(musicVolume)`, and this file's `kMaxVolume` and `<algorithm>` go away. The header that declares the function gets an updated comment, and the config defaults switch to `kDefaultVolume`.

A test should pin down that values below 0 and above 100 clamp to the ends, that 100 gives a full level, and that music and effects agree at equal settings.